The test for picking a path's last component by the platform's rule carries more cases than it needs. Several repeat a neighbour or check only forward-slash handling that is the same on both platforms. It should keep to cases showing where the POSIX and Windows rules part.

FileNameByThePlatformsRule runs each case through lastPathComponent(false) and compares the result with the posix column. Presumably the windows column is checked the same way. Three of the cases, "/", "//" and "x/y//", expect the same answer under both rules. They therefore say nothing about how a backslash is treated and test only slash trimming and root handling. I want to check that another test of lastPathComponent already pins those slash cases before I drop them here. The "/data/my\\results.json" case gives the same two answers as "my\\results.json", only with a leading directory, so it mostly duplicates the first row.

I will keep the rows where the rules differ: the backslash inside a name, the trailing backslash, the lone backslash, "a\\/" and the drive path. I will also keep the empty string as the edge case. The sibling tests are being trimmed in the same way, so this stays consistent with them. No behaviour changes; only coverage narrows to the platform split.